When saving a month's rate in the indices screen fails, or when deleting months from a given one onward fails, the user only sees a generic "Error al acceder a la base..." message. The real database reason is lost, so neither the user nor support can tell what went wrong. The message should also carry the cause whenever one is known.

In Frm_Indices::ActualizaIdx_Click, two failures end in the same bare message: a false return from Indices::GrabarMes, and a false return from Indices::BorrarDesde after the user confirms the deletion. Nothing reports why. Other screens in this same effort are moving to Dlg::ConMotivo, which adds a reason to the base text. I will use that here too, so this screen words its errors the way the others do.

The two paths get the reason in different ways. GrabarMes probably does more than one statement, so the last error on the shared connection may not be the one that made it fail. I will let it hand its reason back through an optional QString out-parameter. It is scoped in the if-initializer so it does not leak into the switch case. That means changing the signature of GrabarMes and checking any other callers. BorrarDesde is a single delete, so reading MiModulo::Datos().UltimoError() right after it fails should be enough. An empty reason should still give just the old base text. A test should fail each operation and check that the cause appears after the base message, and that the message is unchanged when the cause is empty.